Today a book built with no source file at all finishes without complaint. Its log shows only the usual "Body... done" and the zero counts. The output is an empty book with nothing to read or search. The build should still succeed, but the log should name the book and say plainly that it had no source, so the user notices.

Right now a recipe with no sources runs through the body step and prints "Body...", " done", then the figure, sound, anchor and link counts, all zero. The result succeeds and the index table still gets written. Nothing in that output tells the user the book came out empty. That is easy to miss when a path in the recipe is wrong. I don't want to turn this into a failure: the test already expects the build to succeed and the probe to open the book. Making it an error would break that, and it would also block anyone who wants an empty book on purpose. So I'll add a warning line instead. It goes right after " done\r\n" and before the counts, and it names the book: "The book TEST has no source: it is written with no entries, nothing to read or search\r\n".

The place in the writer where sources are counted still needs a look, to make sure the message is emitted once per book. It should also not appear when sources exist but happen to produce no entries. The test should pin down the exact message sequence, in order, with the CRLF endings. It should also check that the run still succeeds and the probe still opens the empty book.